Closing a window or deleting an input field while one of our text boxes or drop-down lists has keyboard focus can crash the program or misbehave. Losing focus should still put the cursor back at the start of the text, but a field that is being destroyed must be left alone.

The two focus watchers, AnfangWaechter and AuswahlWaechter, take the watched object in eventFilter and static_cast it to QLineEdit or QComboBox without checking. They assume any FocusOut comes from a live field of that type. A widget that is being destroyed probably gives up focus from its QWidget base destructor, after the QLineEdit or QComboBox part is already gone, and the filter still gets that FocusOut. The cast then treats a half-destroyed object as a full box, and AnfangWaechter calls setCursorPosition on it. That is undefined behaviour. AuswahlWaechter casts before it even checks the event type, so every event it sees relies on that assumption.

I am switching both to qobject_cast and returning false when it gives null. It goes by the object's current meta-object, so it should give null once the derived part is gone. The other option is to remove the filter on destroyed or track each field's lifetime, but that adds bookkeeping for a one-line guard. AuswahlWaechter needs the check before anything else, because it casts first. A test should give a watched field focus, delete it, and run without a crash, ideally under a sanitizer. It should also check that a normal FocusOut still moves the cursor back to position 0.